Two runs can touch the same folder together, for example the window and a drop batch, or two copies of the program. Nothing stops them, so their writes, moves and recovery steps can collide. A folder should be processed by only one run at a time, and a second run should be refused and leave the folder untouched.

Today the test window's RunFolder does two separate steps. It calls RecoverFolder and reports any result, then calls RunFolderJob and reports that outcome. The drop batch does the same two steps, so each caller builds the sequence by hand and no lock covers it. A second run can therefore recover or rewrite a folder while another run is still working in it. I could add locking to each caller, but that would repeat the logic in three places: the window, the drop batch and the command line.

So I route every caller through RunFolderJobLocked. It takes the folder lock, recovers, and then runs the job or stops early. It returns a FolderRunOutcome holding the optional recovery result and the final outcome. The test window reports the recovery result first when there is one, then the outcome. That keeps the old reporting order. A test should pin down that a held folder yields kFolderInUse and that nothing is recovered in that case. It should also check that an undone job is followed by the requested job.